The candidate-list benchmarks measure a full rebuild only over the sample catalogue as it ships, where few units get past the filters and only a small share are actually evaluated. That makes the cost of the balance-point search hard to see, because most of the time goes to filtering. I want a benchmark for the worst case: a table filled to capacity in which every unit passes the filters and is evaluated. It should also report how many units were evaluated and how much search work was done, so regressions in the evaluation path show up clearly.

The existing rebuildFullList benchmark loads the full catalogue for a family and times rebuildCandidateList. With the sample data, most rows are probably filtered out or left unevaluated, so the timing mostly reflects filtering and not the balance search. To stress the search I need a table where every row is evaluated. Hand-writing 800 records would be brittle. Instead I reuse the real catalogue: take the Box family and set evaporating -10 °C and ambient 32 °C. I limit the table to its first 152 entries with setCount, rebuild once, and collect the records whose rows came out evaluated. Then I fill slots 1 through UnitTable::capacity by cycling over those records and set the count to capacity. The units.at(i) indexing runs from 1, while units[row.unitIndex] uses row indices, so I still need to check how the table maps those indices before trusting the copy. If no rows are evaluated, listed is empty and the modulo divides by zero. That should not happen with this data, but it is a fragile assumption.

Inside the timed loop I only rebuild and call DoNotOptimize on the rows' data pointer. Setup stays outside. After the loop I check that evaluatedCount equals capacity and call SkipWithError if it does not. Otherwise a data change could make the benchmark quietly measure something smaller.

For the counters I report the number of units evaluated and the search steps. The balance search raises the condensing temperature in 0.1 K steps starting from ambient, so each row's step count is (condensingTemperature − 32) × 10, rounded to cancel floating-point drift. Summed over all rows, that gives a work measure independent of time. A later change that shortens or lengthens the search then shows up directly. The new code needs cmath for std::round and vector for the collected records.